When the host keeps failing, every failed web-service attempt writes "Falha na conexao com host, tentando URL de contingencia..." to the operator's messages and "[Lib - WebSvc] retornou o erro <code>" to the audit log. Under a burst of faults these repeated lines fill the operator's message slots and bury anything else. Each line should appear once and then, at most once a minute, again with a count of how many times it repeated in the meantime. The information is kept, but the flood stops.

Right now trataErro calls EscreveMensagem for every failed attempt on a contingency address. ReportaErroWebSvc calls RegistraAudit for every error code. Neither output is throttled. How often these lines appear depends only on how often the host fails, so a host that drops many requests in a minute produces that many identical lines. The framework already summarises repeated lines: EscreveMensagemResumida takes an origin built with MontaOrigemMensagem, and RegistraAuditResumido works the same way for audit lines. I'll switch both call sites to them instead of adding a local counter or timestamp inside TrocaHost. A per-exchange throttle would still let every new exchange print again. The summarising layer keys on the line itself, so it covers all exchanges. The "Aguarde..." timing in trataErro, which is driven by Timeout and MARGEM_AGUARDE, stays exactly as it is. The header comments for trataErro and ReportaErroWebSvc also need updating to say the lines now go through the summary.

The test drives five failures in a row with the sink recording and expects each line only once. The message check is a prefix match, so a later summarised variant would also be counted as the bare line. Then it advances the test clock by RESUMO_INTERVALO_S and resets troca.Inicio, so the wait-notice logic does not interfere. One more failure should then produce each line once with the suffix " (mais 4 vezes nos 60 s anteriores)". That count is 4, not 5: the first occurrence was printed, four were held back, and the sixth is the one that flushes the summary.

One detail needs checking: the audit line has to reach the same recorded messages as the operator line, otherwise the websvc count cannot pass. I'll also look at whether summary state carries over between tests in this fixture.